The motion-sensor and light-sensor tuning windows talk to the Quadris channel directly from their timers. Nothing coordinates this with the sensor page, which now runs its own readouts, writes and state updates in the background under the operation lock. A tuning window's polling can therefore collide with another job on the bus, and it blocks the UI while it waits. The tuning windows should do their bus work in the background and respect the operation lock. They must never overlap another job's exchanges, and closing a window must leave the lock free.

Today both tuning dialogs take only the DaliChannel. Their timers call sampleTick, thresholdTick, lightTick and setpointTick, and those ticks probably ask the bus directly on the GUI thread, with the model filled in the same call. The sensor page and the diagnostics window are moving to background jobs on a ProcedureRun guarded by the ProcessRecord operation lock. These dialogs know nothing about that lock. A 100 ms PIR poll or a 350 ms lux poll could start while a page readout or write is in flight, and the two sets of exchanges would interleave on one channel.

I want a small helper, TuningExchanges, that each dialog owns. It wraps a ChannelRunner and a ProcedureRun and runs one procedure at a time in the background. start() refuses, and starts nothing, when an exchange is already in flight or, if it locks, when process_.busy(). That gives periodic ticks the right meaning: a tick that finds the bus busy is simply skipped, and the next one tries again. Some things must not be lost, such as the setpoint or threshold the user just chose. For those, enqueue() starts the procedure now or queues it behind the running one. ended() releases the lock, runs the continuation, and then starts the next queued item. The dialogs also keep their own pending flags (thresholdPending_, setpointPending_) and send the value again later if it could not go now.

I considered having each dialog drive a ProcedureRun itself, as the diagnostics window does. The two tuning windows share the same shape, though: a periodic ask, a debounced write, and an ask at opening. One class keeps the lock bookkeeping in one place. The lux calibration window seems to hold the lock itself for as long as it is open. Taking it again per exchange would conflict, so an empty lock name means "don't touch the lock". Which window passes it still needs checking against the constructors. The flags noisePending_ and openingPending_ cover a related case: if the lock is held when the window opens, the first ask is deferred to the next tick instead of dropped.

There are a few edge cases. A procedure with no exchanges may end inside begin(), so ended() has already run by the time begin() returns. start() must check running_ again before calling runInBackground. The continuation may itself call start(), so ended() only pops the queue if nothing is running afterwards. Closing the window calls drop(): the queue is cleared, the run is dropped so its late reply is ignored, the continuation is discarded, and the lock is released. The destructor calls drop() too. The member order matters. exchanges_ is declared last so it is destroyed first, while the model its continuations fill is still alive.

The constructors of both dialogs gain a ProcessRecord&. Wherever they are created (probably the sensor page) has to pass the shared record. The continuations replace the inline handling, through sampleTaken, valueTaken, noiseAsked and opened, with sample_ and position_ holding results until they are applied. The sensor page itself gets a job model so its own work also goes through the lock.

For tests, waitForExchange() runs the background run to its end, so the ticks can be driven without real timing. A test should pin down several things. A tick while an exchange is in flight starts nothing. A tick while another holder has the lock starts nothing, and the lock is untouched. A threshold or setpoint change that is blocked is still sent on a later tick. Closing mid-exchange releases the lock and ignores the reply. For the non-locking window, the record stays as the window set it throughout.